The "Kurven" menu has no entries today, so a user cannot keep their own curves next to the library's, rename them, delete them, export or import them, or deal with a damaged curve file. The "Datei" menu also cannot bring back the last session. Both menus should offer these actions, and the window test should expect them.

The menu test in WindowTest::menuEntries_data checks each top-level menu's entries and shortcuts by position. Right now "Datei" holds "Bild speichern …", "Bild kopieren", a separator and "Beenden", and "Kurven" is empty. Once own curves and the session are built into the window, these expectations are wrong. The "Kurven" menu gets three entries for saving, renaming and deleting a curve, a separator, export and import, another separator, and the entry for setting aside a damaged curve file. "Datei" gets a block between "Bild kopieren" and "Beenden": restore the last session now, and restore it at every start, with separators around the block.

I keep the same position-by-position form and do not switch to a looser check, so the order and the separators stay fixed. Each separator appears as an empty string in both lists. None of the new entries has a shortcut, so their shortcut fields are empty too. The existing Ctrl+S and Ctrl+C must stay where they are, and Ctrl+Q moves with "Beenden" to the last place. "Animation" and "Ansicht" do not change. The new entry texts contain non-ASCII characters ("ö", "…", "ä"), so they have to match exactly, as the present "Bild speichern …" already does.